The search snapshot readers only accept the concrete SQLite database type. The rest of the data layer is moving to work against a generic database connection, so these readers stand in the way: any caller holding only the generic connection cannot read software, versions or items for search, or refresh the snapshot. The search code should take whatever connection the application currently holds. Reads must behave as they do today.

Today the declarations ReadSearchSoftwares, ReadSearchVersions, ReadSearchItems, VisitSearchItems and the template ReadSearchRowsByID all take a TSQLiteDatabase reference. In their bodies they build a SELECT from a fixed column list plus the caller's Tail and walk the result with GetTable, Eof and Next. Nothing there is specific to SQLite. The global database is now held as the generic IKDbConnection, and the repository helpers and the JSON transfer code already take IKDbConnection too. So any search caller passing that connection would need a downcast just to satisfy these signatures. An example is UpdateSearchSnapshot, which passes its connection through to ReadSearchRowsByID. The cause is the over-narrow parameter type, not the logic.

I could keep the SQLite type and have callers go through the new downcasting accessor for the file database. That accessor throws when the connection in use is not a file database, though, and search has no reason to need a file. So I widen every parameter to IKDbConnection&. The definitions in the implementation file and UpdateSearchSnapshot change in step. UpdateSearchSnapshot passes its widened connection to ReadSearchRowsByID, so the template's parameter must be widened too or that call will not compile. The chunk size of 500 and the row-building code stay as they are. I still need to check that any remaining callers compile against the new signatures. A test should open a database, run each reader with a WHERE or ORDER BY tail through the generic connection, and check that the rows match what the readers return today. It should also check that ReadSearchRowsByID returns every requested ID when the count goes past one chunk.